When a file is replaced, the space held by its earlier version is freed in the background. A write that comes right after can hit a full disk while that freeing is still under way, and it fails. Such a write should instead wait for the freeing to finish and then try again, so that it only fails when the disk is truly full.

Today TemporaryFile::writeAll retries on EINTR and turns any other negative result from calls_.write into fail(errno). So ENOSPC fails at once. StdFileBatch hands the freeing of replaced files to a BackgroundWork, and that work may still be running when the next batch writes. TemporaryFile has no knowledge of BackgroundWork, so I will give it a hook, whenFull, that takes a std::function<bool()> makeRoom. writeAll calls the hook on ENOSPC and tries the write again if it returns true. The alternative is to have the batch always call freeing.wait() before writing, but that would stall every write for no reason.

The hook has to run at most once per file. I use std::exchange(makeRoom_, nullptr) so that a second ENOSPC still fails. BackgroundWork::wait must now return bool, meaning whether it actually joined something. If nothing was running, a retry is pointless. The StdFileBatch constructor registers the hook on each file it creates. The test forces ENOSPC on the first write after a replacement and checks that both files end up with the right contents.